When the terminal is set up with demo data from an installed package, card payments point to a TEF simulator client plug-in path next to the programs' directory. Packaged installs put that plug-in under the lib/orvex folder of the install prefix, so the path doesn't exist there and card payments fail. The configured path should work both from a build folder and from an installed prefix.

Right now `preencheTerminal` writes `paygo_biblioteca` as `liborvex-tef-sim.so` resolved against `QCoreApplication::applicationDirPath()`. That matches a build tree, where the plug-in sits beside the executables. A packaged install probably keeps programs in `<prefix>/bin` and the plug-in in `<prefix>/lib/orvex`, so the stored path points to a file that isn't there. I could change the single hard-coded location, but that would break the build-folder case. Instead I'll put a small helper in the anonymous namespace. It checks the file beside the programs, then `../lib/orvex/liborvex-tef-sim.so` relative to them. It returns the installed one only when the sibling is missing and the installed one exists. Otherwise it falls back to the sibling path, so behaviour stays the same when neither exists. I'll run `QDir::cleanPath` on the installed path so the stored value has no `..` segment. The existence checks need `QFileInfo`. The comment should stop claiming the plug-in lives next to the programs.

A test should cover three layouts: plug-in only beside the binary, plug-in only under `../lib/orvex`, and neither present (expect the sibling path). When both exist, the sibling should win. Whether the packaging really installs to `lib/orvex` still needs checking against the install rules.